When a panel script names a control the panel does not have, for example a typo like "press updat", the run fails with "no control "updat" on panel ...". The error does not say which names would have worked, so the user has to go look them up. The error should also list the controls the user can name on that panel.

In performActions, resolveControl returns null when an action's control name matches nothing. We then call fail with "no control X on panel "title"" and stop. The user only learns that the name was wrong. The names the script may use are the ones in run.aliases, so I'll add a small helper. It walks run.aliases, keeps each alias whose control findNamedControl actually finds on this panel, joins their names with ", ", and wraps them as " (its controls: ...)". If no alias matches, it returns an empty string, so the message stays as it is today. I list alias names rather than whatever the toolkit calls its controls internally, because those are the words a script can actually write. Filtering by panel keeps aliases for other panels out of the list.

The test for a missing control now uses "press updat". It should check the full message up to and including "(its controls: ". It need not pin the exact list, so adding aliases later won't break it.